The Modbus frame describer keeps its own private helper for turning an ASCII hex character into its value. Other drivers copy small helpers of the same kind, such as the microsecond trace clock. We want one shared, tested way to read hex digits, so the drivers stop carrying private copies that can drift apart.

Today the Modbus describer has a local HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DescribeAnswer uses it in a small lambda to decode the two characters of each byte of an ASCII frame. The lambda returns -1 if the frame is too short or if either digit is bad, and otherwise hi * 16 + lo. The same kind of duplication exists elsewhere: several drivers each define NowUs, and it is being folded into a shared TraceTimeNow in the trace header. So I am moving the hex helper into the platform layer as platform::HexValue and including platform/hex.h, instead of keeping a per-driver copy.

The shared function has to keep the exact contract: both cases of letters are accepted, and any other byte gives a negative value. The lambda's hi < 0 || lo < 0 check relies on that. Any other copies of a hex-digit helper should probably be switched to it too, which still needs a look. A test should pin all three ranges, the boundary characters like '/', ':', '@', 'G', '`' and 'g', and a full ':'-prefixed ASCII frame decoding as it did before.